Message boxes and confirmation prompts with short text come up so narrow that the product name in the title bar (for example "MV47设置及测试软件") gets cut off. The change-port dialog has the same problem. Also, a plain question prompt shows no icon, so users cannot tell at a glance that it is asking something. Every box should be wide enough for its whole title, and question prompts should show the question icon.

Right now QtUserPrompts::Message and Ask build a QMessageBox and call exec straight away. Qt sizes the box to fit its text and buttons, not its title, so a one-character message leaves the title bar truncated. Question also passes QMessageBox::NoIcon into Ask, so it looks the same as a plain Message. WarningQuestion goes through Ask too, probably with the warning icon. I want one shared helper in a new platformui/TitleRoom header that computes the width a title needs. Message and Ask both call it right before exec, so every prompt gets the fix in one place, and ChangePortDialog can use the same width as its minimum. Having each caller pick a width by hand would drift apart.

Question will pass QMessageBox::Question. The test should open Message, Question and WarningQuestion with a very short text. For each one it should check that the box width is at least WidthForTitle of the product-name title, and that the icon is NoIcon, Question and Warning respectively.